Wherever the index code handles a `cdx::TagSpec`, the variable, member or parameter holding it is simply called `spec`. That includes the rebuild and structural-create paths in the index set, the CDX index file's validation and tag-creation code, the tree tests and the build benchmark. The short name says little about what it holds, and in code busy with keys, expressions and files it reads ambiguously. I'd like these names to say plainly that they are tag specifications, used the same way everywhere, so the code is easier to read and search. Nothing about behaviour or file output should change.

Today `IndexSet::rebuildFile` fills a vector of `Rebuild` records, each holding a `cdx::TagSpec` member named `spec`. It reads the name, key and FOR expressions, key type, key length, unique and descending flags from each open tag, and copies the clamped key length back onto the tag. It then sizes the key buffer from `spec.keyLength`, advances the per-tag offset by it, gathers the specs into a local vector `specs`, and hands that to `cdx::IndexFile::create`. `createStructural` does the same thing starting from `TagDef` entries, with its own local `spec` and `specs`. The data flow is fine. The trouble is that "spec" is generic. When I search for where tag definitions are built or consumed, the name does not tell me which kind of specification I am looking at. Other index files take the same short name for the same type, so the vague name is everywhere.

I mean to rename every `TagSpec`-typed identifier called `spec` to `tagSpec`, and the vectors called `specs` to `tagSpecs`. That covers the `Rebuild` member, the locals in both index-set functions, the parameter of `IndexFile::validateSpec` and `IndexFile::addTag`, the loop variables in both `IndexFile::create` overloads, the test helper function and the test case struct's member, and the benchmark's local. I considered a shorter or different word, but `tagSpec` simply mirrors the type name. It needs no explanation, and it stays distinct from other "spec"-like things that may exist in the project. I am not renaming `validateSpec` itself. It is a method name, and changing it would touch callers beyond what this cleanup needs.

Because `spec` is a member of `Rebuild`, every access through `rebuilt[i]` or the range loop variable has to follow: the resize of `keys`, the `used[i]` advance, and the push into the vector passed to `create`. Missing one is a compile error, not a silent bug, so the compiler will find any I overlook. The same holds in the tests. The free helper `spec(...)` and the `Case` member `spec` are both renamed, and the reads such as `c.spec.keyType` and `c.spec.keyLength` move with them. I should keep the two consistent so a member name never shadows the helper in a confusing way. I also need to check, probably with a grep, whether any other file constructs `TagSpec` values under the old name and should follow for consistency.

There are small details to watch. Within each renamed variable, the chained assignment of `keyLength` spans several lines, with the ternary on `ValueType::Character` and the clamp to `cdx::kMaxKeyLength`. Renaming must not touch that expression's logic, the `Logical ? 1 : 8` fallback, or the casts. The continuation lines' indentation will no longer line up with the longer name. That is cosmetic, and I can leave it or let the formatter settle it. In `IndexFile::create`, the parameter `tags` keeps its name, and only the loop variable changes.

The whole change is meant to be behaviour-neutral. Every use keeps the same type, the same values are assigned, and the same objects are passed to `create`, `addTag` and `validateSpec`. No error messages are altered. The validation text about tag names, key length and expression length is left exactly as it is.

For testing, nothing new needs pinning. The existing CDX tree tests cover random inserts and removes, append-order building, and building from unsorted entries for character, numeric, descending and unique tags. After the rename they should still compile and pass unchanged. The benchmark should still build and run. Index rebuild and structural-create should keep producing the same files, which the existing index-set tests presumably exercise, though that is worth confirming.